Picking the folder where a game saves its data is unreliable. When the maker's and game's folders, or the data home itself, do not exist yet, the game should build the whole path one level at a time, whether the path uses forward or back slashes. It should then check that it can write there without leaving any file behind, including a stale test file left by an earlier crash. Players should only see "Storage path error: Unable to find suitable folder to save data" when no usable folder is found. If the data home cannot be made at all, the working folder should be used quietly.

The storage folder is chosen from XDG_DATA_HOME plus the maker's and game's subfolders, such as "Maker/Game/". The behaviour I want to pin down covers a data home like "deep/share" that does not exist yet. In that case every missing level has to be created in turn, not just the last one, and the result must be exactly the data home followed by "/Maker/Game/". Creating the path should accept back slashes as separators as well as forward slashes. The string it hands back should be the input with a trailing slash added, so a caller can join a file name straight onto it.

To check that a folder can be written to, I write a small test file named writetest.dat into it and then delete it. Two things matter here. First, the check must fail cleanly for a folder that does not exist, and it must not create that folder as a side effect. Second, a writetest.dat left behind by a crash may be longer than what I write. So the write has to overwrite the file from the start, not append to it, and the file has to be removed afterwards. The folder should end up exactly as it was before the check.

The error message is the part most likely to fire at the wrong time. If a plain file sits where the maker's folder should go, the game folder cannot be made. The chooser then returns an empty path and prints the storage path error. With DROVALIN_HEADLESS set, the message probably goes to stderr and not to a dialog, which is how the test can read it. The other case is a data home that cannot be created at all, for example when a file blocks its parent. Then the working folder is the candidate and the empty string stands for it. If the working folder is writable, no message is printed, and no writetest.dat may be left in it.

The tests should capture stderr on both the success path and the failure path. They should run the chooser twice to show it finds the same folder again and clears out a planted leftover file. They should also check a mixed-slash path for both the string returned and the folders created on disk. The helpers probably need to be public static members of GameApp, and the FileSystem directory and file existence checks probably need to exist or be exposed, which still needs a look.